The controller's picture and sound lookups have two behaviours nobody has pinned down. A picture name that is a link to a file that no longer exists should count as missing, so the caller gets its placeholder in the colour and size it asked for. A sound-effect or music name should become the file "data/audio/<name>.ogg", with no name treated specially, not even "none". Both need to be guaranteed.

When `getImage` finds a file, it ignores the caller's placeholder. When the file is missing, it builds a panel in the colour and size the caller passed. A link that points at nothing sits between those two cases. If the existence check looks at the link itself and not at its target, the controller treats the name as present and tries to decode nothing. Elsewhere an undecodable file ends up as an empty picture, so the caller would get a zero-sized image where it expected an 80×60 placeholder. I want the test to create a dangling link to `data/img/0/none.png` and call `getImage` with 0x33EEEEEE, 80 and 60. It should check the width, the height and the top-left pixel, including the translucent alpha. That matches the rule that save-file checks count a link by what it points at, and the implementation probably needs a look to make sure the check follows links.

For sound, I don't want to play any audio. `SePlayer` and `SongPlayer` each take a loader, so the test can swap `mySe` and `mySound` on the controller for players built with a recording loader that returns null. Calling `SE("goodse")` and `BGM("none")` should then request exactly "data/audio/goodse.ogg" and "data/audio/none.ogg", in that order. `mySound->soundfile` should also record the music path. "none" is the edge case: it could plausibly mean silence somewhere higher up, but at this level it is just a name. This file also needs the headers for the two player types.